The event-code edit and the device controls need tests proving that text arriving by a context-menu paste is checked just like typed text. The steps that open a line edit's context menu and trigger its Russian-captioned Paste live inside one test today, so every new test would have to copy them.

Today the digit-edit test builds a QContextMenuEvent by hand and sends it to the edit. It picks up the active popup as a QMenu and looks for the action whose text starts with the translated "&Paste". It triggers that action and then closes the menu, using its own ASSERT_NEs along the way. The new event-code test needs exactly these steps, and later tests probably will too, so I am moving them into the shared test support next to application(), binDir() and runRegsvr(). The helper goes in the tarselsa::test namespace.

Since gtest's ASSERT macros cannot return from a bool function, the helper reports false when there is no popup menu or no paste action, and callers wrap it in ASSERT_TRUE. I hold the menu in a QPointer because triggering paste may close it before I call close(). I also map the global position with mapToGlobal instead of passing the local point twice. The digit-edit test then drops its Qt includes for the context menu and calls the helper; it still expects an empty text and two beeps.